The extract command currently lets you choose an output directory that sits on the very disk you are recovering from: the drive itself, one of its partitions, or a loop device backed by an image. Writing recovered files there can overwrite the data still waiting to be recovered. The run should refuse such a destination with exit code 2 before writing anything, and the help text should say so.

Today runExtract builds the selection, then creates PosixDestinationFiles, checks the report path with RefuseReportPath, and goes on to write output. The existing protection only stops output from landing on a file the run reads, such as a drive node, an image, a rescue map or a loaded snapshot. It says nothing about a destination directory whose filesystem lives on the source disk. Writes there land on the sectors being recovered, so they can damage deleted data that has not been extracted yet.

I plan to use a FolderOnSource helper from disk/source_disk.h. It takes options.out and the path of the selected drive, which comes from context.disk.driveTable().rows indexed by source->loaded.state.selectedDrive. On a match it fails with kExitBadInput and kDestinationOnSourceText. The check runs after the selection is narrowed but before files are constructed, so nothing is created or written first. Whether the helper really covers partitions and image-backed loop devices, and what it does for an image source with no drive row, still needs a look. The help text is extended to describe the refusal. Tests should confirm exit code 2 and that the destination stays untouched when it is on the drive, on a partition and on a backing loop device, and that an unrelated folder still works.